The swarm simulation's random source is one hidden process-wide state, and each swarm does its own stepping and carries its own neighbour grid. That makes the step tests awkward. To predict a draw they copy the generator's recurrence and read back the global state. They also cannot give two swarms the same starting draws without copying fields over by hand. I want the random source to be a value that callers own, can copy and can compare. I want stepping and its scratch grid held apart from the swarm's own state. The step tests should then work through that shape and check the same behaviour as now.

Today the Step fixture builds a StarField member in SetUp and calls generateStarField on it, then calls swarm.resetSwarm(). Both take their numbers from a global random source. Each test then calls swarm.stepSimulation, swarm.toggleBehaviourModes, swarm.stepCentroid or swarm.advanceDisturbance as members. To know which bit a toggle will flip, a test calls testing::nextRandomState(randomState()) and testing::drawFromState, which restate the generator's multiplier, increment and mask inside the test support. The long-step test then checks randomState() against a state it worked out by hand. The grid test reads raw bytes from swarm.grid.

The root problem is that the draws are global and the swarm is both the data and the thing that steps it. Any test that wants to look one draw ahead has to know how the generator is built. Two swarms cannot hold independent sources either, which is why the plain-step comparison copies agents with memcpy and leader fields by assignment. I want RandomSource to be a plain value that is passed into every call that draws. Swarm stays the state. SwarmStep owns the stepping and the grid it rebuilds. The helpers that need no scratch become free functions taking the swarm and, where they draw, the source. One alternative is to keep the global and add a save and restore around it, but tests would still need the recurrence to predict draws. Another is to keep the recurrence helpers and add an accessor to the new type, but that again copies the generator's internals into test code. Copying the source and calling randUnit on the copy asks the real generator what it will give, so nothing is restated.

For the fixture I use a shared testing::FirstView that builds the star field from a fresh source and then resets the swarm, so the draws happen in the same order as now. The fixture binds Swarm& swarm and RandomSource& random to the view, owns a SwarmStep, and has a small stepSimulation(dt) wrapper. That keeps the test bodies almost the same. The grid test now reads bytes through step.grid().slots().data(), with the same size of sizeof(GridBucket) times kGridSlotCount.

Some cases need care. The toggle test relies on the toggle being the only draw while speeds stay up. It should copy the source just before the step that toggles, then check that only the predicted low-byte bit flips. The long-step test clears movementFlags so nothing else draws. It predicts two draws from one copy, calls toggleBehaviourModes(swarm, 100.0, random), and expects the accumulator at 20.0, the two bits combined by XOR, and the live source equal to the copy. That equality needs RandomSource to support ==. The disturbance tests only change how they call: advanceDisturbance takes the swarm, dt, the centroid from stepCentroid(swarm), and the source.

Other places follow from this. The shared fixtures header loses nextRandomState, advanceRandomState and drawFromState, and gains a copy-and-draw helper and FirstView. The harness builds its own first view with a camera and prints fields in a new way. The plain-step comparison test copies the start swarm and the source into both paths and can also require that the two sources end up equal. Any other caller of the old member functions or of randomState() probably still needs a look.

The tests should pin down the toggle period and bit choice, one toggle per whole 40 seconds, and the source ending exactly one copy ahead. They should also cover the frozen disturbance while its bit is clear, no grid rebuild without a neighbour rule, and a zero-length step that saves previous state without moving anything.